The main window needs two fixes. Keyboard users cannot move through the panes in a sensible order: Tab should go down the left column, then the right one. The option to keep forum logins in the system keyring is not hooked up to the main window, so it cannot be used from the menus and is not restored at startup.

Today the MainWindow constructor creates the status panels and the menus, then sizes the window. Nothing sets the focus chain, so Tab probably follows widget creation order rather than the on-screen layout. I want the order to be the editor panel, the page tabs and the forums panel, then the posts panel, the visit button and the browser panel. I'll pass that list to a shared applyAccessibility helper from ui/accessibility.h, which probably also sets accessible properties, instead of chaining setTabOrder calls by hand here. That helper still needs a look. The call must come after every panel and the visit button exist. I'll add a short comment about the column order.

For the keyring, I'll add a small object that owns the option. It gets the menus, the forums controller and forumLogins, and I'll create it in createControllers after m_forums so both references are valid. Its saved state has to be restored in load() after the forums are shown, not in the constructor, because the logins and forums aren't loaded until then. The header needs a forward declaration, a nullptr member and an accessor. Tests should check the Tab sequence across the six widgets, and that a saved keyring choice is applied to the menu after load.